The collection file is opened in four places (opening an existing collection, creating a new one, checking that a file is whole, and settling its write-ahead log), and each repeats the same open-and-wrap steps. Settling is the odd one out: it manages and closes its handle by hand, apart from the object that closes it everywhere else. I want every path to open the file the same way, close the handle however the open turns out, and report SQLite's own reason when the file cannot be opened. Flags, messages and what each path does with the file must not change.

Today `open`, `create` and `checkWhole` each call `sqlite3_open_v2` on a UTF-8 copy of the path. Each wraps the raw handle in a `Database` at once, even when the open failed, and then reads `errorText()` from that object for its message. The wrapping is deliberate: SQLite can hand back a handle even on failure, and `Database` closes it in every case. `settle` does none of this. It opens a bare `sqlite3*`, calls `sqlite3_close` itself on the failure branch, and closes it again after the checkpoint. Nothing is broken, but the close-on-failure rule now lives in four copies, and one of them does it differently.

I'll add a private static `connect(path, flags, why)`. It opens with the flags it is given and sets nothing on the connection. On failure it returns null and puts SQLite's error text in `why`. Inside, it keeps the current pattern: wrap first, then test the return code, so the handle is released by the destructor on both paths. I could have thrown from it instead, but `checkWhole` returns a reason string rather than throwing, and `settle` returns a bool. Handing back null plus a reason lets each caller keep its own wording: "cannot be opened", "cannot be created", and "it cannot be opened" for the check. It also has to be a member, because the `Database` constructor is private. I'll declare it in the header with a short note on the null-plus-why contract.

Each caller passes exactly the flags it uses now. `open` and `settle` pass read-write with no mutex. `checkWhole` passes read-only with no mutex. `create` passes read-write with create, and no no-mutex flag, as before. `checkWhole` still needs the raw pointer for its `Statement` objects, so it takes it from `db->handle()`.

`settle` needs the most care. Its checkpoint comment says the last connection to close removes the `-wal` and `-shm` companions, and the function then checks that `-wal` is gone. That check only means something if the connection is already closed when it runs. So I'll declare the `Database` inside the `if` condition. Its lifetime then ends with the `if` statement, before the `QFileInfo::exists` test in the return. `rc` starts at `SQLITE_ERROR`, so a failed open still gives false, as it does now. The busy timeout of 2000 and the `wal_checkpoint(TRUNCATE)` pragma stay as they are, now run on `db->handle()`.

Separately, in `configure` I'm dropping the `st.reset()` that comes just before `PRAGMA synchronous=FULL`. Before I do, I need to confirm what `st` is and that the journal-mode statement is finished by that point. A statement left mid-step could hold a read open while the synchronous setting changes. If it can, the reset stays.

Tests should pin down the following. `settle` on a file with a live log returns true and leaves no `-wal` beside it, which shows the handle closes before the check. `settle` on a path that is not a file, or cannot be opened, returns false. `open` and `create` on a file that cannot be opened or created throw messages that still include SQLite's reason. `checkWhole` still opens read-only and returns its "it cannot be opened" reason. And a file that `open` refuses must still be left byte for byte as it was.